The CommandTest fixture carries helpers that only one test each needs or that hide what a test does: StartWithChanges, OwnerMayWrite and HasMauve. The fixture should keep only the shared setup. The few places that rely on these helpers should state their steps and checks inline, so each test reads on its own.

Right now the CommandTest fixture offers StartWithChanges, which starts the window on Office.cat and then calls MakePaperChange and MakeAttributeChange. It also has OwnerMayWrite, which stats a path for the owner-write bit, and HasMauve, which looks for "\nmauve\n" in an attribute file. The read-only-save test in the file-command tests seems to be the only user of StartWithChanges and HasMauve. I will write out Start(WriteCatalog("Office", kOfficeCatalog)), MakePaperChange and MakeAttributeChange in that loop. The mauve check becomes an EXPECT_NE on the find result against std::string::npos, which also gives a clearer failure message than a bare EXPECT_TRUE.

OwnerMayWrite probably has no caller left, but I still need to grep the whole project before deleting it. I keep MakeReadOnly, Answer and Choose, since many tests use them. Once OwnerMayWrite is gone, the sys/stat include may still be needed by chmod, so I leave it. The tests themselves pin down the behaviour, and the loop should still pass case by case.